With fast paths enabled, the decoder's match copy only takes its quick route when the source bytes lie behind the write position in the window. A match whose distance reaches back across the start of the circular window, so that its source sits physically ahead of the destination, falls through to the slow loop that copies one byte at a time and checks for wrapping on every byte. Short matches of four to seven bytes are also copied a byte at a time. Both cases are common, so decoding is slower than it needs to be. Make them fast, with output unchanged.

Today, when KOZ_FAST_PATHS is on, the quick branch requires `(unsigned)source < write_pos` and `write_pos < FAST_COPY_LIMIT`. Inside it, a match with `gap >= 7` and `length >= 8` is copied in 8-byte words, and the last word is placed so that it ends exactly at the match's end. Any other match in that branch is copied a byte at a time. A match whose computed source went negative has `WINDOW_SIZE` added to it, so its source is ahead of `write_pos` in memory. Such a match never enters the quick branch. It goes to the general per-byte loop, even when neither end would actually reach the end of the window.

A forward copy is just as correct when the source is ahead of the destination. As long as both `write_pos` and `source` are below `FAST_COPY_LIMIT`, both ranges probably stay inside the buffer. Reads then run ahead of writes, so no byte can be read after the same copy has changed it. So I widen the condition to require that both positions are below the limit, and I base the word decision on the absolute distance between them instead of on `gap`. One detail has to change with this. The final overlapping word currently computes its source as `end - 8 - gap - 1`, which is only right when the source is behind. I keep a `from_end` pointer and read from `from_end - 8` instead, which works in both directions. With a distance of at least 8, that last read falls either in bytes that already hold their final values or, when the source is ahead, at or past `end`. It therefore never sees a byte that the same word writes.

For lengths 4 to 7 with a distance of at least 4, I use two 4-byte moves that overlap in the middle. When the source is behind, the second move reads only bytes that come before its destination. Any of those inside the match were written by the first move, so the result matches a byte-at-a-time copy. Everything else, such as distances under 4 or lengths under 4, keeps the byte loop, which reproduces repeating patterns. I also widen `copy_word`'s comment to cover the 4-byte word.

I keep the build without fast paths on its original condition, which still requires the source to be behind. It needs its own copy of the branch opening, so the `#if` now encloses whole branches rather than just their bodies. The `continue` moves so that each build ends its own branch. That build's 2-byte word logic stays untouched.

Tests should compare decoded output against a plain byte-at-a-time reference. The cases to cover are:
- matches whose source wraps with a low `write_pos`;
- a distance of exactly 8 with long lengths;
- a source ahead of the destination with a distance smaller than the length;
- lengths 4 through 7 at distances 4 through 7;
- distances 1 to 3, to keep pattern repetition covered;
- write or source positions at and just below `FAST_COPY_LIMIT`.

Both builds should produce identical bytes.